When a window is centred before its window-manager frame is known, the re-centring that happens once the frame appears is heavier and less predictable than it needs to be. Today it reacts to several kinds of event and also polls on a timer for up to two seconds after the window is shown, so a window can be moved at odd moments, including after the user has started dragging it. The window should be re-centred once, as soon as its frame is first known, and then left alone.

The FrameWatcher filters the window's events. On Show it starts a QBasicTimer at 20 ms and checks for a frame. On Move, Paint and WindowActivate it checks again, and on each timer tick it checks until the counter passes 100. As soon as FrameMargins returns a non-null margin it stops the timer, removes itself, schedules its own deletion and moves the window with MoveFrame. The polling exists because the old comment assumed the frame might arrive without any event of its own. But an X11 window manager reparents or frames the window as it is mapped, and it reports the frame before the window is first exposed. So the first Paint is the earliest moment the frame can be known, and by then it is known. On Windows the frame is known as soon as the window exists, so only a window placed before it is shown needs to wait at all.

I will therefore react only to QEvent::Paint. On the first paint that sees a non-null frame, the watcher removes its filter, calls deleteLater, and then moves the window. Dropping the timer removes QBasicTimer, the tick counter and the timerEvent override, so the include goes too. Move and WindowActivate no longer trigger a check. This also means a user's own move before the first paint cannot set off a late re-centre. If no frame is ever reported, as with a frameless window or no window manager, the watcher simply stays attached and never moves the window, and until then the window stays wherever the last known frame put it.

A test should check that a window placed before it is shown ends up centred in the area after its first paint with a frame, that it is moved exactly once, and that a later move by the user is not undone.